The test for names up to the file system's limit creates leftover temporaries through an install Dir, then runs the update while that Dir is still alive. It should release the Dir first, because a live Dir holds the folders it walked to and can interfere with the run.

Right now the test opens the install directory with open_install_dir as a const platform::Dir at function scope. It uses that Dir to create_new a leftover temporary under data for each name and writes "left over" into each one. Then it goes on to publish v2, check, and apply, all while that Dir is still alive. A Dir keeps handles on the folders it walked to for as long as it lives. So the update runs against folders the test itself still holds open. That can plausibly make renames or removals fail, at least on platforms that refuse to move or delete open directories.

The smallest fix is to put the Dir and the loop in their own block, so the Dir is destroyed before v2.publish(). I considered closing the Dir explicitly, but a block is simpler and needs no new API. Scoping also covers the early return from ASSERT_TRUE. The test keeps checking that the leftovers get written over. Other tests that open a Dir and then run the update probably need the same look.